Building template data for a model spec can allocate placeholder matrices as wide as its declared vector parameters. It does this before anything checks that the parameter total is within the compile limit. An oversized model should be refused with the same "model parameters" message compile gives, not run out of memory.

Today the "model parameters" total check lives only inside the compile driver's check_parameter_sizes. That code sums the parameter lengths with __builtin_add_overflow. When the sum overflows it passes a pair of max-uint64 factors to check_request_size, so the overflow form of the message comes out; otherwise it passes {total, 1}. template_data_for_spec runs before compile and builds placeholder vectors and matrices sized from the declared vector lengths. Nothing there bounds their total against kMaxParameterValues, so a huge declared model can try to allocate before it is refused.

I'd rather not duplicate the factor trick, so I'm moving it into spec as check_parameter_total(total, overflows), next to check_vector_parameter_length. Both the compile driver and the validator can then call it and produce the identical message. The validator side sums each vector normal's n after checking that length on its own, and counts one entry for every other prior; matrix promotion is counted later at compile. I'm also catching bad_alloc around template_data_for_spec. Tests should pin the over-limit total, the overflow wording, and matching messages from both paths.